Doctor often gives the wrong verdict. One unused down or non-multicast interface fails the interfaces check even when the daemon works fine on another. Peers reports "ok" when the only services it hears are this host's own. The self-test passes even when another responder answers for this host's name, or after avahi has renamed the host because of a name conflict. If the plug-in cannot be loaded, doctor stops with an exception instead of printing its checks. Each check should judge what the daemon actually does, and doctor should always print every line.

Today doctor runs its checks in a fixed order, each on its own. The interfaces check walks the host's interfaces and reports "fail" as soon as any non-loopback interface is down, lacks MULTICAST or has no address, even if others are fit. It never asks which interfaces the daemon uses. The self-test registers a service, browses for it, resolves it, looks up the host, and says "ok" once an address comes back. It never checks that the address belongs to this host. Peers browses `_services._dns-sd._udp` and counts every type it hears, this host's own included. So a host that publishes anything always looks as if it can see the network.

The fix is to gather the evidence first and judge it afterwards. The self-test browse reports an interface index for each sighting, and so does the type listing. Together they tell me which interfaces the daemon really uses, and that set, not the host's fit list, should decide the interfaces line. Unfit interfaces then become a "not fit" note rather than a failure. When the daemon heard nothing at all, registration timing is still evidence. `doServiceRegister` returns only after the daemon confirms the name, and it probes three times 250 ms apart on a link, but confirms at once with no link. So if registration took at least 400 ms (`kProbingMs`), the daemon is on some link, and the fit interfaces stand in for the used ones. If there is no sighting and no sign of probing, I fail interfaces with a pointer to allow-interfaces and deny-interfaces, and skip the rest. The hint for "registered but never seen" also changes: probing worked, so the daemon most likely hears no mDNS, and a firewall dropping UDP 5353 is the likely cause.

To keep the run short, the round trip and the type listing go in parallel through `runInParallel`. That works because doctor's own type is left out of peers. Each listed type is then browsed for 1000 ms and its instances resolved, at most 16 types at a time, with a mutex around the shared sets. A type counts as this host's own only if every instance resolves to the host the self-test found, compared as DNS compares names: ignoring case and the final dot. If the self-test found no host, every type counts as someone else's. A type with no live instances is dropped, since the daemon keeps listing a type until its record expires.

The self-test gains two failures. First, the resolved address is not among this host's addresses, which means a second responder answers for the name. Comparing addresses needs every address of every interface, with any "%zone" suffix stripped, so `networkInterfaces` must collect all numeric addresses, not just one per interface. Second, avahi's conflict rename: a host like "name-2.local" hints at a conflict, so I look up "name.local". If that name answers with an address that is not this host's, something else holds the name. A host whose real name happens to end in a dash and digits only fails if the shorter name is answered by a foreign address, which is acceptable.

The plug-in case needs changes elsewhere. `runDoctor` takes a pointer and a load error. The entry point catches `std::runtime_error` from loading the plug-in only for the doctor command, rethrowing it for other commands. Doctor then reports plug-in "fail" with an ldd hint, skips the other four checks, and returns failure.

Tests should pin down the following:
- An unfit but unused interface alongside a used one yields an "ok" interfaces line.
- Peers fails when only this host's own types are heard.
- A foreign address in the self-test is a failure.
- The renamed-host check fires only on a foreign answer.
- A missing plug-in still prints all five lines.